The overlay drawer slows down as it fills. Every paint refills it, and a paint can now add every linked overlay in the view's depth window, so there can be many items. Looking up the item for a discontinuity or width record scans the whole list each time. Comment text is also cut into label rows once to count them and again to draw them. Both should cost about the same however many items the drawer holds.

Today TDrawLines keeps its items in a vector. PairWidth's find lambda runs std::find_if over items_ to locate the first item with a given kind and record index, so pairing many discontinuities and widths is quadratic. AddComment and AddLinkedComment use CountTextLines only for the row count, and the rows are probably cut a second time when the label is drawn. My plan is to keep, beside items_, an unordered_map from a key built from kind and record index to the 1-based number of the record's first item. The key is a 64-bit value: kind in the high 32 bits and the record index cast to uint32_t, so negative indices still give distinct keys. NewItem uses emplace, so the first item for a record wins, matching what find_if returned. ShiftRecordIndices renumbers records, so after the shift I rebuild the whole map. That is linear and happens only on an insertion. Clear must empty the map too.

For the text, CutTextLines will return byte ends instead of views, and I store them on the item as TextRowEnds. Views would point into the record's text, which may not outlive the call. LineCount then becomes the size of that vector. A TextRows helper rebuilds the views at draw time. Tests should check that PairWidth still finds the first item after shifted inserts and after Clear. They should also check that the row count and the drawn rows agree.